The printer selection dialog has no way to keep the receipt logo in the printer's own memory. A cashier should be able to pick a logo there and press "Simpan logo di printer". That sends the logo to the printer together with a test print. The dialog then asks whether it really printed, and only a "yes" makes the program remember, for that printer, that the logo is stored. "Hapus logo di printer" should remove only that stored logo and forget it. Both buttons should stay unavailable until they make sense.

Today this test class is a plain QObject that builds its own PrivateCups in initTestCase. In cleanup it removes the "Dapur" and "Kasir" queues and waits until no top-level window is visible. The window settings and logo print tests each repeat the same setup with their own CUPS or queue objects. Now that a shared WindowTest base exists, I want this class on it too. Then the next dialog test, which uses a fake receipt printer instead of CUPS queues, fits without more copied setup.

In the dialog itself, a cashier can choose the printer and its settings, but there is nothing for the logo. I am adding two actions: one stores the chosen picture in the printer under a fixed key, "TL", and one deletes that key. A store counts only when the cashier confirms it. The upload ends with a test print of that key, and a message question asks whether it came out. If the answer is No, the job has still gone to the printer, but nothing is written to the settings file. If the answer is Yes, the printer's group in the printer settings file gets four values: storedLogoKey, storedLogoHash (the SHA-256 hex of the file's bytes), storedLogoSize as "10x3"-style width by height, and storedLogoPath as the absolute path. The hash and size probably let later prints tell whether the stored logo still matches the file.

For deleting, I send a delete for the one key rather than a command that clears all stored graphics. Other keys the shop may keep in the printer should stay untouched. Afterwards all four values are cleared from the settings file.

For the test harness, the class derives from WindowTest with NoQueues. setUpTestCase creates the CapturePrinter, and tearDown keeps the best-effort removal of "Dapur" and "Kasir". Calls to cups_ become cups(). The settings folder is now reached through f.folders.settings() instead of f.settingsFolder. The visible-window check leaves this class, so I need to confirm the base class still does it after each test. The includes change as well: private_cups.h and window_fixture.h go, and window_test.h, printer_settings, file_fixtures, hex and the Qt headers the new test uses come in.

Edge cases: with no logo chosen, "Simpan" must be disabled. "Hapus" must stay disabled until a store has been confirmed. A No answer must still produce the print job, since the cashier needs to see the result before answering, yet it must leave the settings empty. No error dialogs should appear anywhere along the way.

The new test draws a 10×3 PNG with a known pattern and opens the dialog on a Ready FakeReceiptPrinter. It then checks the button states and that the label reflects the chosen logo. First it answers No: it checks the exact upload bytes, that the settings stay blank, and that the single question mentions "tercetak". Then it answers Yes: it checks the same bytes again and the four stored values including the hash. Finally it presses "Hapus" and pins the delete command bytes and the cleared keys. Comparing the bytes exactly is what keeps the key, the raster packing and the test print from drifting.